The SQLite connection wrapper lives inside the engine's own tree, so other parts of the program that also talk to SQLite end up with their own copies of the same helpers. The registry store, for example, has a private prepared-statement class and a hand-written UTF-8 encoder and decoder. The connection should become a shared building block that other components can use, and statement execution should go through one route everywhere. Then error handling and behaviour stay consistent and there is less duplicated low-level code to maintain.

Right now the MDB-to-SQLite converter opens a `SqliteConnection` from `engines/sqlite/SqliteConnection.h`. It runs `BEGIN`, each `CREATE [UNIQUE] INDEX` and `COMMIT` through the connection's own `exec` member, passing `source` for error attribution. Everything else that touches the database already goes through `db.ref()`: `MdbImport::copyTable`, `MetadataStore`, the query copies. So the connection carries a second way of running SQL next to `Statement`. If I move the connection into a shared `sqlite/` location that other components (such as the registry store) can depend on, it should not need the engine's `EngineErrors` to raise errors. That dependency is probably what `exec` pulls in today, so `exec` should go.

I'll route those statements through `Statement::execute(db.ref(), sql, source)`, which keeps the same `source` tag. The rest of the file already uses `Statement` and `db.ref()`, so no new concept enters it. Keeping `exec` as a thin forwarder would leave the shared header tied to engine code, and that defeats the move. The include changes from the engine path to `sqlite/SqliteConnection.h`. The same mechanical edit is needed wherever `exec` was called. That covers the query provider's `CREATE TEMP VIEW` and the workgroup file's `QvAccounts` table creation, and I still need to look for any other callers.

Edge cases: the index SQL is still built with `fmt::format` and quoted names, so only the call site changes. Errors in `BEGIN` or `COMMIT` must still throw with the same source, and the partial file must still not be renamed over the target if the commit fails. A test should convert a sample catalogue with unique and non-unique indexes and check that the indexes exist in the output. It should also check that a failing statement raises the engine error naming the source.